When a long task runs on the thread that owns its windows, the SDL display does not repaint until that thread is free again. Progress bars sit frozen, although on the device they redraw as they move. A scripted "clickat X Y" also skips the display entirely: it runs before anything pending has been drawn, and it does not wait for what the press sets going. The screen should keep up during busy work, and clicks should behave like a person pressing on the shown display.

Today the display interface offers only ScreenChanged, which marks the display dirty so it repaints "soon". Drawing reads window state on the threads that own the windows. A thread stuck in a long task cannot answer those reads, so a progress bar that moves under PBM_SETPOS stays stale until the task ends. I am adding a virtual PaintNow with an empty default, so headless displays need no change. The SDL display overrides it: it returns at once on its own thread, marks dirty, then waits for the frame count to change while answering sent messages. Draw wakes those waiters. I cap the wait at kPaintWait so a display that cannot draw does not hang the caller. ProgressProc calls PaintNow only when the position actually changes.

For clicks I am adding a virtual Press. The base version keeps today's behaviour, InputClickAt. The SDL display posts the work to its own thread: draw if dirty, click, then queue a marker behind the input worker so the caller waits for the press's actions. If that does not finish within kPressWait, it returns an error string. ClickAt then goes through Display().Press. Tests should check three things: a progress update painted while its thread is busy, a click landing on freshly drawn content, and the timeout message.